A label whose text is set many times a second, such as a counter updated from a fast timer, pushes every new text straight into its Qt widget. Each set repaints at once and raises an accessibility name change, so screen readers are flooded with announcements they cannot keep up with. The label should report its new text at once to code that reads it, but show and announce it only at a pace the display and assistive technology can follow.

Today Label::SetText calls QLabel::setText on every call, and Label::Text reads the text back from the widget. A plain QLabel with no accessible name of its own takes its name from its text, so every set is a name change for assistive technology as well as a repaint. I want to separate the label's state from its presentation, following the same approach as the scroll bar. The label keeps the text in its own text_ member, and Text returns that. SetText does nothing if the text is unchanged; otherwise it stores the new text and tells the form's pacer that the label changed. The label becomes a private Presented, with two steps. Present writes the text to the widget for the next frame. Announce sets the accessible name, and only when it differs from the current one. I set the accessible name in the constructor too, so that a text change on its own raises no name event; only Announce does. The destructor must call Pacer().Forget(this) before the widget goes, so the pacer never calls back into a dead label.

A test should check several things. Text returns the new value at once. Repeated sets between frames cause at most one name change when the pacer announces. Setting the same text again signals nothing. The pixels show the new text only once the next frame has run.